When a file whose name is not valid UTF-8 is given at launch, for example a name copied from another system, the path gets mangled before it reaches the part of the app that opens documents. The launch forwarding and the open-documents path both turn the name into text. Invalid bytes become replacement characters, so the file cannot be found or is uploaded under the wrong name. The path should arrive byte for byte, whether it comes straight to the running copy or is handed over from a second launch, so such files can be uploaded like any other.

Today every path in this file travels as a QString. Absolute runs each given file through QDir::current().absoluteFilePath. Encode calls toUtf8 on each path before writing its length and bytes. Decode rebuilds each path with QString::fromUtf8. PostOpenDocuments makes every path absolute again, converts it to UTF-8 and gives that to FSPathMakeRef. Each step through QString replaces bytes that are not valid UTF-8 with U+FFFD. A name like "caf" followed by a 0xFF byte comes out as a different name, and FSPathMakeRef then fails to find the file, or finds the wrong one.

The fix I want is to keep paths as raw bytes from the point they enter until FSPathMakeRef. Encode, Decode, Forward, Serve's buffer handling and the main entry points will take and produce QByteArrayList. The wire format itself stays the same: magic, count, then a 32-bit length and the bytes for each path. Only the comment changes, to say "bytes as the file system has them" rather than UTF-8. Since the receiving end no longer runs fromUtf8, it stores exactly what was sent. The limits kMaxPaths, kMaxPathBytes and kMaxMessageBytes and the Incomplete and Malformed logic stay as they are.

Making a path absolute can't go through QDir::absoluteFilePath, because that needs a QString. I'll write a byte-level Absolute. A path that starts with '/' is returned unchanged. Any other path gets QFile::encodeName(QDir::currentPath()) plus '/' prepended. This does not clean up "." or "..", but FSPathMakeRef will resolve those, so I'm fine with that. Empty entries are still dropped from the list. PostOpenDocuments still treats an empty name, or one containing a NUL, as fnfErr.

Callers elsewhere may still pass QStringList. Rather than changing them all at once, I'll keep the QStringList overloads of StartAppleEventDelivery and PostOpenDocuments as thin wrappers. They convert with QFile::encodeName and forward to the byte versions. That keeps existing call sites compiling, but text-based callers still can't carry non-UTF-8 bytes. Whatever reads the command line needs a look, so it can pass the argv bytes directly instead of going through QStringList. Inside PostOpenDocuments I still need a QString for display and logging. That one will be fromUtf8 of the native bytes, with a comment saying invalid bytes show as U+FFFD. It is never used for file access.

The header has to declare the new overloads. The upload code on the other side also has to keep the bytes, building the file URL and remote name from the path bytes rather than from a QString. That work is in progress in another file.

A test should launch the app with a file name containing 0xFF, both as the file itself and inside a folder that is dropped. It should then check that the server receives a file with exactly those name bytes and the expected contents. QProcess passes arguments as text, so the launch has to go through a shell script to keep the bytes intact. The test server also has to preserve raw path bytes. Running the test both directly and through the second-launch forwarding would cover Encode and Decode as well.